The capture store currently keeps its per-process folders of frames directly in the shared system temporary folder, and leftovers are told apart by process id. They should instead live in a folder that belongs to the user alone, and the tests must still find a running store's folder there.

The store_folder() helper in this test looks in QDir::tempPath() for folders named tarnlook-<pid>-* for the current process, and returns the path only if exactly one matches. Once CaptureStore places its folder under a user-owned parent ($XDG_RUNTIME_DIR when set, else a tarnlook-<uid> folder in the temporary folder), that search finds nothing. The helper then returns an empty string, and the tests that rely on it would probably fail.

I could repeat the parent-choosing logic in the test by reading XDG_RUNTIME_DIR myself. That would copy a rule the store owns and could drift from it, so I ask the store through the static CaptureStore::default_parent() instead, which means including capturestore.h. The folder name still carries the pid, so the pattern and the single-match rule stay as they are. Only the parent changes, held once in a QDir and reused for filePath(). default_parent() makes the folder when it is missing, so calling it from the test does no harm. The tests should still confirm that a live store has exactly one folder there and that the folder is gone once the store is destroyed.